The form's controls each hold a single callback slot (the timer's handler, the spin edit's change handler, the image's mouse-down handler, the form's resize handler). Only one listener can ever be attached, and the form has to clear every slot by hand in its destructor so that nothing runs while the base class tears the controls down. That is fragile and hard to test. These events should be ordinary Qt signals that any number of receivers can connect to. Connections should end on their own when the receiver goes away, so that closing and destroying the window runs no handler.

Today EventTimer wraps a QTimer with PreciseTimer type. Its timeout lambda calls DispatchEvent on the stored std::function. Restart stops the timer and starts it again only when it is enabled, the interval is positive and a handler is set. It throws "Not enough timers available" if the QTimer does not become active. Because error reporting sits inside the control, each control includes error_display.h and decides for its caller how failures are shown. TForm1's destructor then nulls every handler so none fires during teardown.

I am turning the handler into a Tick signal. The timer runs through QObject's own startTimer and killTimer, and timerEvent ignores any id that is not timer_id_. I could keep the QTimer and forward its timeout, but an owned timer id lets me read the remaining time straight from the event dispatcher, and it drops the extra child object. Restart now runs in the constructor and no longer depends on a handler, so the timer ticks even with no receiver. To keep the old meaning of Running (true only with a handler), it checks isSignalConnected on Tick as well as a nonzero id. The early return in SetInterval for an unchanged value has to stay, because restarting resets the period. The throw stays too, now on a zero id.

DispatchEvent moves out to the callers. The form connects each signal with a handlers_ object as context and wraps the call in DispatchEvent, so the hand-written destructor can go. The tests should pin down that Running is false before any connection and true after it, that setting the same interval keeps the period, that slow ticks do not pile up, that a tick that throws is shown and the timer keeps running, and that destroying a window whose age box holds focus runs no calculation.